Several sources, this serial-port file among them, do not match what the project's code formatter produces. Some lines run past the column limit: the natural-order sort of port names, the pattern of excluded terminal devices, and the deadline computations in Flush and Wait_Readable. The error switch in On_Error also lays out its short case labels differently from the formatter. The result is noisy diffs whenever someone runs the formatter, and a format check that fails. Please bring these files in line with the formatter's output without changing any behaviour.

Nothing in this file misbehaves. Present_Ports sorts names with Natural_Less. Looks_Like_Serial_Device rejects /dev/tty, the numbered virtual consoles, the console and ptmx through a static QRegularExpression. Flush waits until a deadline of one second plus twice the line time. Wait_Readable computes its until point from max_ms clamped at zero. On_Error returns early for everything except the resource, read, write and unknown errors. The trouble is only layout. A handful of these lines are longer than the formatter allows. The empty fall-through case and the default case each spread their break or return over two lines, where the formatter would keep them on the label's line.

I will let the formatter decide the breaks rather than wrap by hand. Hand-wrapping would just drift again on the next run. The comparator lambda moves its body onto its own line after the opening brace. The regular expression's argument starts a new line. Each chrono deadline breaks after the assignment, so the sum reads on one line. In the switch, `case QSerialPort::UnknownError: break;` and `default: return;` each become a single line. The other labels still fall through to it, so which errors reach the termios handling does not change.

The same pass has to cover the other files that drift. The Boardsim_Process Start signature and the file-dialog filter loops get wrapped. So do the long EXPECT lines and the test-case tables in the GUI tests. In the help test, the QImage and QStyle includes move into alphabetical order. In the pty test, the long while conditions and write calls are broken as well. No identifier, literal or condition changes anywhere. The regex text and the 1000 + 2 * line_ms arithmetic must come through character for character, so I will compare tokens, not just eyeball them.

No new test is needed, because behaviour is untouched. The existing pty tests still have to build and pass, including KeepsOnlyTheNewestBytesWhileNobodyReads, TheLargestAnswerArrivesWhole and the ReceiveBuffer test, and the GUI tests too. Running the formatter again afterwards should leave every file unchanged, and that is the real check that the work is done.